The table of exported routines and the lookup by export name currently sit inside the frame library's code, alongside library loading, even though they describe the host's export surface rather than the frame itself. That tangles two concerns and makes the export table awkward to reuse or maintain separately. The export registry should live as its own module. The command-line tool's usage listing and its run command should keep working exactly as now: same ordinals, names and routines printed, same lookup by name, and the same per-kind argument checks.

Right now this file takes the export registry from the frame headers. PrintUsage walks frame::TabelaExports() to print each ordinal, name and routine. CmdRun resolves the requested export through frame::BuscaExport, rejects an unknown name, and for TipoExport::Gerador demands --pagamento while for TipoExport::Retorno it demands --arquivo. When a generator run has --arquivo, that path answers both the open and save dialogs. CallExport switches on e.tipo to build the matching host objects. None of that logic is wrong. The issue is only that the registry lives under frame next to frame/library.h, which is a different concern.

I am moving the registry into its own exports module with its own namespace, and I am not leaving a compatibility alias in frame. With an alias, old and new spellings would both stay in use indefinitely. In this file the change is purely mechanical. The include switches to the new header, and every use of ExportInfo, TipoExport, TabelaExports and BuscaExport takes the new namespace qualifier, including the using-declaration inside CallExport. frame/library.h stays included because library loading still belongs to frame. Behaviour must not shift: the usage text, the error messages and the per-kind checks all stay as they are.

Other parts of the project also have to follow. The header and its source need to move, the build needs the new source, and any other file that includes frame/exports.h or names frame::ExportInfo, frame::TipoExport or frame::BuscaExport probably still needs a look. A test should check that BuscaExport still finds every entry of TabelaExports by name, that an unknown name still returns null, and that the tipo of each entry is unchanged. It should also check that the usage listing still prints every export.